Choosing the "Modern" graphics setting still draws a match with the classic renderer, so the setting has no effect in play. The modern look should really be used in a match. Tables, rails, legs and metal fittings need proper materials. Pieces need contact shadows, and a piece going over the edge should be shown falling. Its effects should tune themselves to the machine during the first seconds of each match. The options screen should then report which renderer drew the last match and which effects stayed on. The classic look must keep drawing exactly as it does now.

Today the game scene holds one asset loader and one classic scene renderer, and RenderFrame always goes through that renderer whatever m_.Graphics says. The scene port gives the match logic calls for the camera, the frame it looks at and the ambient light, but nothing for per-match visual state such as tints or a falling piece. The scene graph nodes also carry no material. So even if a modern renderer drew the frame, it would have nothing to tell wood from metal, and nothing to show falls or whose turn it is.

My plan is to keep the classic path untouched and add a second path beside it. Next to renderer_ the scene gets a ModernRenderer and a QualityGovernor, and Modern() decides which path RenderFrame takes. ShowLook(const MatchLook&) stores the look the logic sends, and a private ApplyLook turns it into decals and an overlay each frame. I am not reworking the classic renderer to support both looks, because the classic output has to stay pixel-stable. A second renderer lets that renderer stay exactly as it is. Materials are set once in BuildScene from the frames already there. Drawing a fall must not move the piece's real record, so the game state stays identical between looks. The governor lives per match: Reset drops it so each match measures its own first seconds.

The governor needs real time, which the motion clock may not give in tests, so the options get a separate frameClockMs. When it is empty the code falls back to a steady clock. The options screen needs a report that outlives the scene. ModernLookReport() returns the last saved report, or a default line before any match has run. The renderer name comes from the GL context and is empty until the first frame. PieceRadius measures a piece from its mesh bounds and falls back to 2.5 when no bounds exist, so contact shadows never come out at zero size. The piece preview window also has to choose its renderer by the same setting and release both renderers' GL objects.

Tests should pin down that the classic opening view matches a stored reference image. In the modern look, the first frame must keep the same world positions and visual counts as the classic look. Only the modern look may produce contact-shadow decals. A piece shown falling must move in the picture only, leaving its stored position unchanged.